When several files of mixed kinds are imported at once, or a file is named at start-up, everything other than .txt and .rtf is read as the one type preselected in the dialog or settings. An .html or .md file can end up read as rich text. Files should be read as their extension says unless the user explicitly picks a type. Import should also accept .markdown files.

Today ImportKindOf checks only the exact lowercase ".txt" and ".rtf" endings and otherwise takes the type index it is given. That index is the same whether the user deliberately picked a filter in the import dialog or it is merely the settings' importFileType, which is preselected in the dialog and used for a file named at start-up. So a mixed batch cannot be read correctly. I'll make callers say whether the type was chosen or is a default. When it is a default, an extension the importer knows (txt, rtf, htm, html, md, markdown) decides the kind, in any letter case. When it was chosen, the current behaviour stays. Guessing by extension every time would override a user who deliberately picked "Markdown" for a ".htm" file, so I am not doing that.

The dialog gets a preselected "All supported files" filter at position 0. The real types then shift by one, so the caller subtracts 1. ImportFileTypes gains "*.markdown". Finding the extension needs care: I'll search for the last dot or slash so that "dir.md/notes" has no extension. "a.md.bak" then falls back to the default, and ".md" still counts as Markdown. Tests should cover mixed case, these path edge cases, and an index out of range falling back to rich text.